The comm engine can hand its reports to the window's refresh and to only one other listener. The control routes have to sit in that one slot and pass every report on to the history recorder by hand. Any listener, even a test tool that only wants finished commands, must also stub out every report kind. I want several listeners to follow the engine at once, each told only what it cares about. A listener added twice should still hear each report once. The number of listeners should be bounded, and a listener should be removable.

Today the engine's implementation holds a small TeeSink in an anonymous namespace. It has two raw pointers, view and observer, and every RefreshSink method calls both of them if set. CommEngine::setRefreshSink fills the view slot and setObserver fills the single observer slot. The interpreter, poller and reachability all take &m_sink through setRefreshSink, and the gate's hold callback reports wakingByLan through it as well.

Because there is only one observer slot, ControlRoutes carries a forward pointer in ControlParts and relays every call but wakingByLan to the recorder, including ones it does nothing with itself: statusChanged, restoreDropDown, reachabilityChanged, macPassProgress, commandQueued and alertRaised. Every observer must also be a full RefreshSink, so RoundClock in the fleet tool stubs out statusChanged, restoreDropDown and reachabilityChanged just to compile. Relaying through one observer to the next does not scale, and each listener ends up knowing about the next one.

I'll move the fan-out into its own class, EngineReports, in a comm header so tests can use it directly. It keeps the one refresh sink for the window and a bounded list of EngineObserver pointers. EngineObserver gives every method an empty default, so a listener overrides only what it follows. ControlRoutes then keeps commandFinished, queueDropped and pollingPassStarted and drops the forwarding. RoundClock loses its stubs. The producers switch from setRefreshSink to setReports and receive the EngineReports. CommEngine's setRefreshSink keeps its name and delegates. setObserver becomes addObserver, which returns whether the observer is registered, and removeObserver. I considered just turning TeeSink's observer into a vector, but an unbounded list gives no signal when something goes wrong. Keeping RefreshSink as the observer base would also keep the stub burden.

The edge cases are the list behaviour. Adding the same observer again must succeed without a second entry, so reports reach it once. When the list is at MaxObservers, adding a new one returns false and that observer hears nothing. Removing an observer stops delivery to it without disturbing the others. A null refresh sink must still be tolerated the way TeeSink tolerated it.

Other code needs to follow. ControlParts loses its forward member. Wherever the routes and the recorder are wired up, both now have to be added to the engine as separate observers, and the result of addObserver should probably be checked there. The recorder itself probably needs to derive from EngineObserver instead of RefreshSink. The ControlRoutes header and the fleet tool include EngineObserver.h in place of RefreshSink.h. The CommEngine header and the three producer classes change their setters. I still need to check any other caller of setObserver.

In the interpreter test, I'll build an EngineReports with the RecordingSink as refresh and hand it to the interpreter. A dedicated test fills MaxObservers + 1 counting observers. It adds the first one twice, expecting true both times, fills the rest, and checks that the extra one is refused. It then sends statusChanged and restoreDropDown, removes one observer, and sends commandFinished. It should confirm that the sink saw one status change and one restore. The doubly added observer should count exactly one change and one finish, the removed one no finish, and the refused one nothing.